The test harness starts the server program with a hand-built environment. That environment passes the engine root but not the embedded engine's lock folder. The server and the test process (and its children) may then use different lock folders for the same database file. They should share one, so access to the file is properly coordinated.

Right now ServerProgram builds the child's environment from scratch: FIREBIRD set to engineRoot(), NOTIFY_SOCKET, TZ, PATH and the harness HTTP port variable. Nothing else from the test process gets through. The embedded engine places its lock files according to FIREBIRD_LOCK. The server's rule for that is probably in its engine-lock code, and it falls back to a "lock" folder under the root when the variable is absent. Because the server starts with a fresh environment, it can end up with a lock folder different from the one the test process uses. The two would then be locking the same file from separate places. I will add FIREBIRD_LOCK set from engineLockFolder(), the new test helper that follows that rule. I prefer this to copying the variable from getenv, because settleEngineEnvironment already fills it in at startup, and the helper applies the same fallback rule either way.

The rest goes along with this. The worker environments and the child-process monitor now forward FIREBIRD_LOCK as well. isql connects as SYSDBA, since the OS user may not have write access to the tables. main and TestDatabase call settleEngineEnvironment before the client library first reads either variable. A test should cover this: start the server against a test database while the test process holds it open, and check that both sides coordinate through one lock folder and neither fails with a conflict.